When the 3-D capability test finds a new failure or a fresh warning, the player's stored 3-D choice stays in the registry and keeps coming back. The application also never learns when a test has just been run rather than read back. The stored choice should be forgotten whenever a test overrules it, and the application should be told about each fresh test.

At present Do3DTest works out two locals from the tester's strings, failed and warned. It uses them twice: to turn 3-D on when it is wanted and the result is clean, and to force mIs3D off on a failure or on a fresh warning. That override is known only inside DDInterface. VuroAppBase::CreateMainWindow cannot see it, so it cannot erase the stored "Is3D" value. I'll have the tester compute mOverrulesStored3D itself, after the demo sync, from the synced failure, warning and fresh flag. Then both Do3DTest and CreateMainWindow read one verdict instead of each rebuilding it. The rule is unchanged: a warning that is only read back leaves the choice alone. Moving the sync out of the run path also lets the skip setting pass the empty outcome through the demo.

In Init I'll call mApp->Fresh3DTestHook() only when Do3DTest returns true and mFreshResult is set, so a stored result read back on a later start does not fire it. Tests should pin down several things. The hook fires once over two inits. A fresh warning overrules the choice and a read-back one does not. The erase happens in CreateMainWindow. Under the skip setting, a wanted 3-D stays on.